The vork command line can talk to a unit over TCP for reboot, erase, checksum and similar jobs. It has no way to send the unit's datagram requests. Those are setting RAM speed or safe mode, managing the setup archive (create, restore, delete, compare), restarting a single network service, rebooting by MAC without a TCP connection, and setting the unit's clock. Scripts and operators need these from the shell. They need the same confirm-unless-`--yes` behaviour as the other commands. They need exit statuses that tell done, declined, bad request and no answer apart, with archive success reported only when the unit says "done".

Today the unit commands in this file, such as erase, go through runOnUnit with a CommandInfo that carries a name, help text, an argument count, a word validator and a confirmation question. The body then gets a UnitSession. Everything there rides on the session's TCP connection or the discovery identify. A UnicastCommands class exists in the discovery code. It builds the RAMS, ARCH and SVRK requests and knows their questions, ramQuestion, archiveQuestion and restartQuestion. None of that is reachable from the CLI. So I am adding five commands: ram, archive, restart-service, reboot-udp and sync-clock.

I reuse runOnUnit rather than writing a separate datagram entry point. That keeps the address handling, the --yes prompt and the usage errors identical to erase and reboot. Each command maps its WHAT word to the request letter. A small letterFor helper looks the word up in a table: ram takes zero, one, safe-on and safe-off as '0', '1', 'e', 'd'. Archive takes create, restore, delete and compare as 'a', 'r', 'd', 'c'. Services take web, discovery and telnet as 'w', 'r', 't'. The same table drives the validator, the question and the request, so the three cannot drift apart. A word not in the table gives 0, which the validator rejects with a message listing the allowed words.

Answers to these requests arrive on the discovery cycle's receive path, not on a TCP reply. So before building UnicastCommands I call routeTransportToCycle on the session's services. I then hand the new object the operation, transport, cycle and unit list. I wrap that in a unicastOf helper so each command body stays short.

The statuses need care. unicastStatus maps Done to exitOk, Declined to exitDeclined and BadRequest to exitUsage. NoAnswer reports "No answer from Vork Unit" plus the address and returns exitFailed, and anything else also falls to exitFailed. That way archive returns 0 only on the unit's "done", and a "nothing to do" answer such as an archive that already exists is not taken as success. Restart-service and reboot-udp get no answer from the unit. For them I report that the restart was sent. Restart-service returns exitDeclined if restartService returns false; what makes that call return false still needs a look in UnicastCommands. Reboot-udp addresses the unit by its MAC and fails with "has no usable MAC address" when reboot refuses. It reuses UnitCommands::rebootQuestion for the prompt. Sync-clock sends the current local time as a dtpack. The unit answers with its announcement, so I call identify again and print the clock it now carries as year-month-day hour:minute:second, zero-padded. It asks no question, the same as the read-only commands.

Elsewhere, main's dispatch table and the usage text gain the five names. The header gets declarations under a note that these go by datagram. The simulator has to classify the ARCH, RAMS and SVRK requests and answer archive and RAM requests so the tests have something to talk to.

The test should pin down several things against a simulated unit. Archive create succeeds once, with the unit's success text. A second create exits 1 with "Archive Already Exist", and exactly two ARCHa datagrams arrive. Ram safe-on sends one RAMSe. A bad word like "fast" exits 2. Restart-service without --yes exits 4 and sends no SVRKt. Reboot-udp brings the simulated server down.